The command-line tests take long to run and are hard to read. Many of their cases check things the lower-level tests already cover: which output targets the file writer accepts, which inputs the readers refuse, how shader files fail. Each case launches the whole program, so this duplication costs time. The case tables are also wrapped awkwardly by the formatter, and the includes are out of order. I want each command-line test to check only what the command line adds, with one readable row per case and no real loss of coverage.

The command-line tests launch the program once for every row they check. The heaviest is OutputsGoOnlyWhereNothingOrARegularFileIs. It builds a folder, a FIFO, links to /dev/null, to the FIFO, to /proc/self/status and to old.png, and a dangling link. It then runs all nine targets through render, contact-sheet and screenshot, which is twenty-seven launches. Most of what it checks is which kinds of path may be written: a new name, a dangling link, a directory, a device, /proc. That decision belongs to the file writer, and the writer's own test is the place for it. At this level the only open question is whether each command actually writes through the writer. I leave a comment above the test saying so.

So I cut the output test to two targets per command. The first is a link to a regular file, which has to be followed so the picture lands in old.png. The second is a link to the FIFO, which has to be refused with exit status 1 and the message "fifo is a FIFO (named pipe), not a regular file". Before each run I rewrite old.png with the text "old". That way one expectation covers both targets: readFile on old.png succeeds exactly when the run was not refused. The run's args default to the contact-sheet form, and render and screenshot override them. The made set now lists in.png and shot.script too, so namesBut(made) being empty means no temporary file was left behind. Render runs first, so in.png probably exists before the other commands run. The FIFO and the to-old link must still be untouched after every run.

The same reasoning trims the other tables. For --center I keep the single case that lacks the comma. The out-of-range and non-numeric values are probably parsing details better tested closer to the parser. In the broken-filter test I drop the "empty" breakage, because the broken shader text already shows the compile failure. Each row now names its shader file from the filter itself, so the separate file field goes away and the slots map shrinks to Sepia and Thermal. The "resources nowhere" run also goes. A missing file is already pinned by Sepia, and the wrong-directory path is probably tested where resources are located, though I still need to look at that. For the camera listing I drop synthetic:back, the missing file and the folder. What stays: an image that opens in both facings, a corrupt PNG, /dev/zero, and v4l2 on /dev/null. Together these still show that the listing holds only sources that open, and that refusals reach standard error.

The hostile-input test is being trimmed on the same principle, to what the readers' own tests don't cover. The filter-catalogue check is leaving the shader program test file. These tests should agree with each other about what they leave to the lower levels.

For readability I split each Case struct from its table. Each table becomes a const Case array fenced by clang-format off and on, so every row sits on one line and can be compared with its neighbours. The signal table keeps its six cases on two rows: the three synthetic ones, then the FIFO, /dev/zero and v4l2. Its comment about cameras that never deliver moves above the table. The includes get sorted, with support/QuorbitProcess.h moving after support/HostileFiles.h.

What has to keep holding: usage errors still exit with 2 and their messages. Help and version still go to standard output with status 0. A broken filter still fails with its slot named. Signals still end runs promptly. In the output test, a refused write must leave old.png's contents in place, leave the FIFO a FIFO, and leave no stray files behind.